Two player problems need fixing. A dead player who cannot rise (no lives left, or a hardcore character) is made to wait for the rise and is told nothing. A second resurrect request while a rise is pending gives no word of how long remains. Separately, skills with a sight cone are refused when they should not be. This happens when the key is pressed with the cursor off the foe in use, and when a foe circles the player during a cast, so the cast fails at its end.

Today Player::Resurrect quietly returns when lives are spent or the character stays dead. RequestResurrect still starts the timed resurrect event, so a player who cannot rise waits for nothing. I'll move those two checks into one private helper that returns the refusal token, or empty when the player may rise. Both Resurrect and RequestResurrect use it, and the request sends the token straight away instead of starting a wait. To answer a repeat request, I need to keep the game time the pending rise falls due in a new member. I set it only when StartTimedEvent reports that a new event started. Otherwise I report the ceiling of the time left.

For facing: UseSkillAt turns only toward the target the line named. UseSkillOn may instead fall back to the entity in use, and a scheduled later stage never turns at all. I'll split out target choice in Sentient, turn toward the chosen target, and skip the turn when the target is the player itself. For later stages I'll add a protected virtual UseScheduledSkill that Player overrides to face again before the stage runs. Tests should cover three cases: a dead hardcore player's request gets the refusal message, a second request gets the time left, and a cone skill that falls back to the entity in use is not refused for the player's facing.